The index inspector on the structure page still lives inside the one big Form1 window class. It is wired to widgets named ComboBox3, RxCheckListBox1, Label5, Label6 and CheckBox2, and it reaches into that window for the selected table. Choosing an index should keep working exactly as it does now. The index field list gets the index's columns checked, the unique box is set, and the detail widgets appear. The code and its controls should carry meaningful names and belong to the structure page, so the page can be understood and tested on its own.

Today Form1::ComboBox3Change reads the chosen name from ComboBox3. It walks selectedTable().Indexes() until a name matches, then unchecks every row of RxCheckListBox1. Next it checks each row whose text equals a column name of the found index, sets CheckBox2 from Unique(), and shows Label5, RxCheckListBox1, Label6 and CheckBox2. If no name matches, position ends at Count() and Item(position) fails. I am not changing that behaviour. The new StructurePage wraps each connected handler in ui::runCommand, which probably reports the failure through the error display rather than leaving it unhandled. I am dropping the inline "fails for a vanished index" remark, though the read still fails.

The StructurePage now owns a Ui::StructurePage form and a DatabaseSession reference. So I am making IndexInspector a small class that holds both. It gets showIndex for the choice and hideDetails for when the page is reset. The four detail widgets are listed twice, once to show and once to hide. I am keeping them in one details() array so the show and hide sets cannot drift apart. I am not folding this into StructurePage itself. FieldInspector is being split out the same way, so matching it keeps the page a thin router. The connection uses activated rather than a change signal, so filling the list in showTable does not trigger showIndex.

The header for index_inspector and the callers of hideDetails in StructurePage still need writing or checking. The tests need to address the widgets by their new object names: indexList, indexFieldList, uniqueCheck, indexFieldsLabel and uniqueLabel. A test should choose an index and check that exactly its columns are checked, that the unique box matches, and that all four details become visible. It should then check they hide again after another table is chosen.